Every log record currently opens the log file, writes one line and closes it again. A run that logs a lot pays for an open and a close on each line. I want a run to hold its log file open from the first record to the end and write every record through that one descriptor. Holding it must not change what users see. If someone removes, renames or replaces the log file during a run, the next record should go to the path, as it does today. A link planted at the path must still never be written through.

Today `AppendToFile` does all the work in one call. It opens the path, which on its own refuses links, directories, unread FIFOs and sockets. When the process can override permission bits, it also uses `fstat` to insist on a regular file with the owner-write bit. Then it writes the bytes, truncates a torn record as a best effort, and closes, so a failed close counts as failure. Nothing survives between calls, and that is why every record pays for an open.

My plan is to split this into an `AppendOnlyFile` object with `Open`, `Append` and `Close`. `Open` keeps the same refusals. `AppendToFile` stays as a thin wrapper: open, append, then close, and it is true only if the close also succeeds. One-shot callers keep their present meaning. The hard part is the path moving. A held descriptor on POSIX keeps writing into an unlinked or renamed inode, and those records would vanish from the user's view.

So before each append except the first one after an open, I compare the path's `lstat` device and inode with the held file's. The `fresh_` flag skips this check right after an open. If they differ, I reopen the path. `lstat` is the right call, not `stat`, because a symlink put in place of the file gets its own inode. The reopen then fails on O_NOFOLLOW, and that record is dropped rather than written into `old.txt`. The identity is already known when the permission check ran its `fstat`. Otherwise `StillAtPath` fetches it once, caches it in `device_` and `inode_`, and sets `identified_`. I pass a copy of `path_` to `Open` because `Open` assigns `path_` from its argument. `Open` closes any previous file first and ignores that close result, since it says nothing about the new file. The destructor ignores it too. The Windows side can answer `StillAtPath` with `IsOpen`, because without delete sharing the held file cannot be removed or renamed.

The log layer also needs a holder that reopens only when the path changes, and it must still make the state directory ready before each open. I want tests for these. Two records through one holder should leave exactly one descriptor on the file and both lines in it, and zero descriptors after `Close`. For removal, the path should end up holding only the second record. For a rename, `old.txt` should hold the first and the path the second. For a link replacement, the path should read "first" through the link and nothing new should be written.